Today the verify pass reads each block and then checks its pattern on the same thread, so the reading stops while the check runs and the measured read speed falls below what the medium can do. The reading and the checking should overlap, and every block read should still be checked and counted as verified.

Right now CheckBlock always reads from m_buffer. The verify loop reads into that buffer, checks it, takes the block's tally, and then updates m_status under m_lock. I want a helper thread to check one block while the worker reads the next one into a second block, so the check has to take the block it works on as an argument. I am adding CheckBlockAt(block, offset) and leaving CheckBlock as a thin wrapper over m_buffer, so existing callers such as tests that go through Buffer() keep working unchanged. FillBlock gets the same split for the write side. The check still resets m_tally and builds the pattern from the offset, so nothing in its logic changes except where the words come from.

m_buffer has to hold two blocks, so its allocation needs a look. m_tally and the aliased-offset state are now touched only by the helper during a verify pass, never by the worker, and the comments should say so. Tests should show that CheckBlockAt on the second half gives the same result as CheckBlock on the first half. They should also show that every block is counted before the pass returns, including on an abort or a read error.